The opacity slider exists only in the note's own pop-up menu. The text blocks inside a note need the same control in their right-click menus, so a block's transparency can be set the way a note's is. Any note-styled menu should be able to turn one of its rows into an opacity slider, with its own starting value and lowest allowed opacity. Moving it should report the new opacity to whatever the menu acts on, a note or a text block. The note menu must behave exactly as it does now.

Today `TavNoteMenuNote` owns everything about opacity. It holds `opacity_` and a `TavNoteSliderAlpha slider_`, and it overrides `buildExtras`. That override looks up the `kCmdNoteOpacity` row, disables it, and maps the row's window rectangle into the menu's client space. It sets the slider's range to 0 through 255 minus `kMinNoteOpacity` and its value to 255 minus the clamped opacity, then creates the slider over the row. The slider's target is set inside `buildSubmenus`, from `commandTarget`. The base `TavNoteMenu` has an empty `buildExtras`. So no other menu can have a slider without copying all of this.

The block menus will probably have a `kCmdBlockOpacity` row and want the same behaviour. I could derive them from `TavNoteMenuNote`, but that brings in its fixed item list and the group submenu. I could copy the override into each menu, but then the range and clamp logic would live in several places. Instead I'll move the slider, the stored opacity and a stored minimum into the base class. The base `buildExtras` will build the slider over whichever row is named. The caller registers that row id, the starting opacity and the minimum in one call. `TavNoteMenuNote::setOpacity` becomes a thin wrapper that passes `kCmdNoteOpacity` and `kMinNoteOpacity`, so the note menu's range and starting value do not change. That wrapper is inline in the header, so the header needs `NoteFormat.h` for those constants. The `slider()` accessor moves up to the base as well.

`TavNoteSliderAlpha` becomes a by-value member of `TavNoteMenu`, so its declaration must come before that class. Its comment should say the target may be a note or a text block. The target assignment moves into `TavNoteMenu::build`, before `buildExtras`. That way it no longer depends on a subclass's `buildSubmenus` override doing it, and block menus may not override that at all.

On edge cases, a row id of 0 means no opacity row, and `buildExtras` returns early. That works because command ids are never 0. If the id is registered but the item was never added, `item()` returns null and nothing is built. An opacity below the minimum is clamped up to it before the position is computed, and a minimum of 0 gives the full 0 to 255 range. `buildExtras` stays virtual, so any subclass that overrides it later has to call the base version or it loses the slider.

A test should check four things. A menu with no opacity row makes no slider and leaves every row enabled. For the note menu, an opacity under `kMinNoteOpacity` puts the slider at 255 minus `kMinNoteOpacity`, with the row disabled under it. A menu that registers some other row gets its slider over that row, with its own minimum. Moving the slider posts 50005 to the menu's command target, with the slider's id as wParam and the new opacity as lParam. The place that builds the note menu still calls `setOpacity`, and it should keep working unchanged; I'll confirm that.